Several screens each define their own small helpers for building equality and fixed-size layout constraints. These helpers go by different names (pin, to/size, equal/fixed) and have slightly different signatures. The library should offer one shared set so screens stop duplicating them and read consistently.

Today every screen wraps LayoutConstraint::constraintWithItem by hand. One header has inline equal and fixed overloads. Another file declares pin and fixed. One view builds local lambdas called to and size. Another file has a fixed that takes no constant and always uses 0. All of them do the same thing: an Equal relation with multiplier 1, and for size constraints a null second item with NotAnAttribute. I want to declare these once in the ui namespace, in a nested constraints namespace, next to the LayoutConstraint header, and define them in the layout source. That gives two equal overloads (with and without a separate second attribute) and a fixed that takes a constant.

Call sites then switch over. Some files import the helpers with using-declarations. pin becomes equal. The lambdas go away. The zero-constant fixed needs an explicit 0. I put the helpers in a nested namespace rather than directly in ui because the short names could collide with other names. The overload pair needs care. A call like equal(a, Left, b, Left) must pick the five-parameter form with a separate second attribute rather than convert the enum to a double. It probably does, since enum class values do not convert implicitly to double. A test should check that each helper produces the same item, attribute, relation, multiplier and constant as the raw constraintWithItem call.